In the headless test window, a user action (Click, Type, Paste, Close) drains every posted action and advances the fake clock to each one's due time. A test therefore cannot see the state while a delayed action is still pending. User actions should run only what is already due. Tests need an explicit way to let the idle loop run the rest.

Today AtTopLevel runs the action. Then, while the window is not destroyed and the queue is not empty, it moves now_ forward to the front item's due time and calls RunDue. Every user action therefore behaves as if the program went idle afterwards. A Post for 300 ms fires during an unrelated Type, and the clock jumps to 300. That hides timing-dependent behaviour, and it makes a test's assertions after an action depend on unrelated future posts.

I'll give AtTopLevel a defaulted idle flag. After the action it always runs RunDue once, so whatever is due at the current time still runs. Only with idle set does it loop, advancing the clock. A public Idle() calls it with an empty action. Keeping the loop inside AtTopLevel means ProgramEnded raised from a delayed action is still caught at top level. The header comments have to describe the new contract. A test should post one action now and one at 300 ms, then Type. It should check that only the first has run and Now() is 0. After Idle(), both have run and Now() is 300.